The code that turns threshold text such as "80.01" into a threshold lives in the command-line layer. Code outside the CLI may need the same parsing, but should not have to depend on the CLI to get it. The parsing should live with the similarity code, and the command line should reuse it without any change in behaviour. Its tests should move with it, so they no longer sit among the command-line tests.

The command-line test file includes cli/ThresholdArgument.h and holds two ThresholdArgument tests. The first feeds ParseThresholdHundredths good inputs, from "1" to "99.00" with leading zeros allowed, and checks the hundredths it returns. It also feeds bad inputs and expects nullopt for each: "0.99", "99.01", "80.001", signs, spaces, exponents, commas and an overlong digit string. The second checks that ThresholdFromHundredths gives the double a compiler would make of the literal, for example 80.01 and 57.99. Once the parser moves into the similarity layer, the file that uses it includes similarity/ThresholdText.h instead of the CLI header, and these tests no longer belong here.

I will take both tests and the CLI include out of this file. That leaves the CommandLine tests, the Parsed helper and the similarity/Threshold.h include as they are. The two tests should reappear next to the parser in its new home, with exactly the same good and bad inputs and the nearest-double checks. Those cases pin down the accepted range and the two-decimal limit, which must not change in the move. The test build probably needs updating to pick up the moved tests and drop the old header. I still need to confirm that ParseCommandLine goes through the relocated parser, so the command-line tests keep covering how thresholds are accepted from arguments.